When `capture --slurm` runs in a folder that already holds the job record of an earlier submission, it asks squeue whether those jobs are still there. If the controller is only busy or unreachable, squeue fails, and capture can read that failure as "the jobs are gone" and submit a second set of parts. sbatch may still reach the real controller, so this leads to duplicate jobs and overwritten output. An unanswered query should submit nothing and change nothing on disk. Capture should exit with an error that names the jobs, quotes Slurm's own message, and points the user to `scontrol ping`.

Before submitting, capture probably reads the record of earlier job ids (a file `jobs` under `show.parts`, holding something like "1,2") and runs squeue to see whether any of them is still queued or running. From how the problem shows up, the result of that squeue call is likely judged only by what it prints. Empty output, or a failed run, reads the same as "none of these jobs exist". The code in slurmjobs needs a look to confirm this. The fix belongs there, and the test only pins the outcome.

The cause is that squeue reports "Unable to contact slurm controller" on stderr and exits non-zero when slurmctld does not answer in time. That is not an answer about the jobs. The right split is three-way: jobs present, jobs absent, and cannot tell. Only a clean exit with empty output means absent. Anything else has to stop the run before sbatch is called and before anything in the folder is touched. I also want the message to be one line. It should name the job ids, carry squeue's own error text so the user sees what Slurm said, and suggest `scontrol ping` as the next step. Exit code 1 fits the other refusals capture makes.

I considered retrying squeue a few times, or falling back to sacct. Retrying only delays the same decision. sacct depends on accounting being set up and can be just as unreachable. Guessing in either direction is worse than asking the user, because guessing "gone" duplicates work and guessing "alive" silently does nothing.

To test this without breaking the real cluster, I put a wrapper named squeue first on PATH. It execs the real squeue with SLURM_CONF pointed at a copy of the live config whose SlurmctldPort is rewritten to 9, a port where nothing listens. This produces Slurm's genuine failure and message, while sbatch still sees the real controller. The test can therefore prove that nothing was queued there: afterwards, `squeue -h -o %i` through the real config must print nothing. The port rewrite takes whatever `SlurmctldPort=\d+` matches, so the config must contain that key. Nothing checks that the key is there: I only check that the conf opens, and that the findExecutable lookup for squeue is not empty.

The folder gets a `show.parts/jobs` record with "1,2" and a copy of music.bmm. I snapshot it before the run and compare afterwards, so no part files, logs or a rewritten record can slip in. I run with the display removed, the same way the other cluster tests do, with a generous timeout because squeue may wait on its own connect timeout.

The assertions are exit code 1. The combined stdout and stderr, split on newlines with empty lines dropped, must be exactly one line. That line must contain "cannot tell whether the jobs 1,2", "Unable to contact slurm controller" and "scontrol ping". Beyond the test, the capture side needs to keep squeue's stderr and fold it into that one line, so multi-line Slurm output should probably be joined or trimmed. The test slot also has to be declared in the class's private slots, and the test needs QStandardPaths to find squeue.